The window event intake still costs several microseconds of system calls on nearly every frame, even when no event has arrived. It flushes and reads the X connection each frame, and that makes up most of the runtime's own share of a short frame. I want the no-event case to cost much less. Keys, buttons, size, pointer and focus changes must still reach the device table at the frame they arrive, or at worst about a millisecond later. Events that belong to other windows or to the application, and exposures of our window, must not bring back a per-frame read.

Today ZOZOCheckXEvents opens with XEventsQueued(display, QueuedAfterFlush). That call flushes the output and tries one non-blocking read before any XCheck...Event runs. It avoids the two extra reads and flushes that each empty XCheck would cost, but it still pays a flush and a read on every frame, which is the part I want gone. Two cheaper signals come first. One is XEventsQueued with QueuedAlready, which does no I/O. The other is a zero-timeout poll on ConnectionNumber(display). Only if one of them says yes, or if a millisecond has passed since the last real read, do I call XEventsQueued with QueuedAfterReading.

The millisecond floor is needed because poll only sees bytes still on the socket. When XCB reads a reply, such as the one from the swap, it can pick up events along with it and keep them internally. Neither poll nor QueuedAlready sees those events until Xlib takes them. Checking monotonic time with CLOCK_MONOTONIC and keeping eventsReadAt on the slot bounds that delay to about a millisecond. Setting eventsReadAt to 0 at window creation makes the first intake read.

Dropping the flush is fine as long as the swap sends the connection's output, which I am counting on. It probably deserves a look to confirm nothing queued here waits on a flush that no longer happens.

The QueuedAlready shortcut only works if the queue normally drains to a known level. Two things break that. The first is the Expose from the window's mapping. Nothing currently takes it, so it would stay queued for good and make every frame look through the queue. Since every frame redraws the whole window, I simply discard Expose events for our window. The second is events that belong to another window or to the application. Those stay in the queue, so after the intake I record XEventsQueued(display, QueuedAlready) in eventsLeft, and only a count above that counts as news. The two new fields go on ZOZOXSlot and get initialised in ZOZOCreateWindow.

A test should pin down three things. A key or button event is seen within about a millisecond of arriving. Exposures do not keep triggering the intake. A foreign event left in the queue does not turn every later frame into a full read. The frame bench's median "own" microseconds per frame is the measure for the cost side. It needs per-thread GL time and median frames so that the rasterizer's swings on a loaded machine do not hide the savings.